The slider benchmark does not measure what the program does when the level slider moves. It rebuilds the path by hand: clamp the settings, build the message, format the text, send. So it misses the window's own routing from the slider to its sender, and it can drift from the real code without anyone noticing. I want the figure to come from the actual main window, run headless on loopback, so no display is needed. The run should also confirm that a level really reaches a listener and that no message box came up. The bare-socket floor should drop its datagrams the same way, so the two numbers stay comparable.

Today BM_LevelToDatagram builds a LoopbackEndpoint around a net::NodeSocket. That endpoint uses port 0, a host lookup that returns 127.0.0.1 and a one-byte receive buffer. Each iteration then calls ClampSettings, LevelFromSliderPosition, BuildLevelMessage and FormatLevelText, and sends with SendDatagram. This is a copy of the window's slider handling, not the handling itself. If the window's handler changes, or routes its work differently, the benchmark keeps measuring the old sequence. BM_BareSendto reuses the same endpoint only to learn a port and a broadcast address, then opens a raw socket and calls sendto by hand.

I want to drive the real CNodeTestDlg. The window already takes a net::NodeSocketEnvironment. I can start from DefaultSocketEnvironment and override three things: port to 0, lookupHostAddress to loopback, and receiveBufferBytes to 1. That keeps the old trick: the window hears its own broadcasts, its tick never runs, so the queue is full at once and every measured send ends in the same kernel drop. I considered calling the window's handler method directly. But triggering actions on the QSlider found by res::kIdSlider is closer to a key press and still needs no event loop. The window stays hidden, so no painting enters the figure.

The loop has one edge case. A slider action that leaves the value unchanged probably emits nothing, so no send happens. To make every iteration a real move, the loop steps up until sliderPosition reaches maximum, then steps down once, and after that it alternates at the top. After the loop I need checks the copy never needed. The socket must be open, BroadcastAddress must be 127.0.0.255, and no message box may have appeared, including a failed send's box. A MessageRecorder can capture the boxes. Then, with a PeerSocket bound to the window's port, the slider triggers SliderToMinimum. This assumes the slider is inverted, so that position is level 255. The peer expects a datagram of kDmxBufferLength bytes with 0xFF at kDmxHeaderLength. That ties the measurement to real output. Bytes processed become iterations times kDmxBufferLength, since there is no local length any more.

For the floor I want the same kind of drop, not just the same address. A PeerSocket aimed at 127.0.0.255 with SetReceiveBuffer(1) sends to its own port, hears the datagrams and drops them, just like the window does. The payload is BuildDmxData with default fields. The old code set level to 0xFF, but the size should be the same, and only the size matters for the floor.

A QApplication must exist before the window is created. So the file needs its own main. That main calls benchmark::Initialize, rejects unrecognized arguments, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it builds the application and runs the benchmarks. The build probably has to stop linking the benchmark library's own main and instead link Qt, the app target and the testing helpers; I still need to check that. I also need to check that the output and protocol declarations the other benchmarks use, such as output::OutputSettings, which FieldSettings returns, still arrive through the new includes.

To verify, run the binary with no display. BM_LevelToDatagram should report a figure and not skip. Pointing the window at a non-loopback host should make it skip with the broadcast message. BM_BareSendto should stay below it, as the floor.